When a statement that produces no result columns, such as an INSERT, is passed to open() on a Firebird connection, it runs and commits at once. The DBF kind behaves differently: it hands back a cursor with no columns and makes the change only when that cursor is first read. Code written against the generic connection interface therefore sees different side effects depending on the backend. Firebird should match the DBF kind. The statement should run once, on the first read, and never again. An invalid statement, such as one naming a missing table, should still fail at open().

Today open() gathers columns and rows through run(), which starts an automatic transaction unless an explicit one is active. It then calls execute() and ends the transaction with a commit. execute() prepares the statement, describes its output, works out its type with statementType(), binds parameters and executes. It fetches rows only for the select types. So a non-query given to open() is fully executed and committed before the caller ever touches the cursor. That is the mismatch with the DBF kind.

My plan is to let execute() stop early when the caller asks for deferral. That is the case when the statement is neither isc_info_sql_stmt_select nor isc_info_sql_stmt_select_for_upd and its described output has no columns. I put the check after prepare, describe and statementType. A bad statement, such as an INSERT into a table that does not exist, then still fails inside open(), which keeps the early error. A sentinel return value of -1 tells run() and open() that nothing ran. I would rather not re-prepare and classify the statement in open() itself, because that would duplicate what execute() already does. I also want to keep the other callers of run() unchanged, so the new parameter defaults to false.

When the statement is deferred, nothing has been executed inside the automatic transaction, so run() should end it without committing. Passing n != kDeferred to endTransaction covers that. open() then returns a small cursor. It keeps a reference to the connection plus copies of the SQL and parameters, and reports empty columns. On the first next() it runs the statement through the connection's exec(), and every call returns false. A done flag makes sure the statement runs only once. I still need to check two things. First, that exec() does its own automatic-transaction handling, so the insert really commits when the cursor is read outside an explicit transaction. Second, that the early return from execute() frees the prepared statement handle, whether through whatever cleanup guards stmt or by adding one. The cursor also holds a plain reference to the connection, so it must not outlive it. That is probably the same assumption the other cursors already make.

There are a few edge cases. A statement with output columns that is not a select, such as a procedure call with return values, is not deferred, because out.count() is non-zero, and it keeps today's behaviour. Inside an explicit transaction, run() does not touch the transaction at all. The deferred statement then executes within whatever transaction is active when the cursor is read, which seems right. Since the query check is now a named local, the fetch branch can reuse it.

The test should open an INSERT with parameters and assert that the columns are empty. It should check that the table is still empty before any read. Calling next() twice should return false both times, and afterwards exactly one row should exist. Finally, open() on an INSERT into a missing table should throw EDatabaseError right away.